When a backup run fails, the backup folder ends up without the `.FBK` that was already there. That file is a stale backup from another day, so the run must never count it, but it also must not be destroyed by a run that produced nothing better. Afterwards the folder should look as it did before the run, with no half-written temporary left behind. A backup that gbak writes but that fails its test restore should be handled like any other failure. The timing-sensitive failure cases should also stop failing spuriously on a loaded machine.

The failure test seeds the run's folder with a stale `DADOS.FBK` and an unrelated `outro.txt`. It runs `ComandoExecutaBackup` for each failure case and currently expects `DADOS.FBK` to be gone afterwards. That pins down a destructive behaviour: a failed run wipes the previous backup even though it leaves nothing in its place. I want the opposite guarantee. The stale file keeps its exact contents, and the folder holds only the two files it started with, so a counted directory size of 2 catches any temporary left over. The existing checks stay as they are: `outro.txt` survives, no `X.zip` appears, and `SYSTEM_BACKUP` stays empty.

On the module side, this probably means the backup is written under a temporary name and only put in place of the `.FBK` once it is complete. That is why `VerificaCopiaBackup` gets a second path: the file actually being verified is the temporary one, while `FArquivoFBK` stays the final name. The new `FFbkFinal` member records whether the `.FBK` is itself the result or is packed into an archive. I still need to check that every failure path removes the temporary and never renames it over the old file.

The test-restore failure had no case at all. I add one with a small wrapper script, `restauracao-falha.sh`. It exits 1 when its first argument is `-c` and otherwise execs the real gbak, so the backup is genuinely written and only the verification fails. The expected log fragment is "=Verificação do backup falhou (". This case is the one most likely to expose a temporary or a replaced `.FBK`, because a complete file exists at the moment of failure.

The single 1500 ms timeout applies to every case today. That only makes sense for `espera.sh`, which blocks on `read` and then sleeps. For the corrupt-database case and the new verification case, a real gbak runs and may exceed 1.5 s under load. A timeout there would produce the timeout message instead of "GBak terminou com código" and fail the case for the wrong reason. So I keep 1500 only when the gbak is `espera.sh` and use 120000 otherwise, which still bounds a genuinely hung run.